bmp256-convert converts only one SOURCE into one DEST, and it silently replaces any existing DEST. So a shell glob that happens to expand to exactly two photos overwrites the second photo with the first one's result. Users want to convert many files in one run: into a directory (-o DIR), beside each source with a suffix (--suffix SUF), or over each source (--in-place), optionally in parallel (-j N) and with -q or -v. An existing output should be replaced only with -f. One bad file should not stop the others. An interrupted run should leave no half-written files behind.

Today the converter accepts exactly SOURCE DEST. It writes the result to a temporary file beside DEST and renames it over DEST once complete, and it replaces whatever DEST held. Its tests drive it through clitest::RunProgram from cli/run_process.h. The desktop and copy-double suites have their own near-duplicate runners: desktoptest::RunOptions with arguments, outputFile and directory, and a hand-rolled fork, setsid and exec in StartRun. I want one runner, bmptest::RunProgram in support/run_program.h, with StartProgram and WaitProgram and options the new tests need. Those options are asNobody, detachTerminal, outputPath, workingDirectory, environment, ignoredSignals, stdoutClosedPipe and fileSizeLimit. The other suites move onto it as well.

The real hazard is the two-argument form itself. `bmp256-convert *.bmp` in a folder with two photos parses as SOURCE DEST and destroys the second photo. I could keep silent replacement and only warn. But the damage is done by then, so the two-argument form should refuse an existing output unless -f or --force is given. The exception is an output that is the source itself, which is what --in-place means. The refusal is one stderr line naming the second path with "already exists", exit 1, and both files and the directory left exactly as they were. Existing tests that deliberately replace DEST now have to pass -f or --force: the permissions test, the symlink-dest test and the unwritable-directory test.

For batches, each file gets its own temporary-then-rename path. A failure is one line and exit 1, and the others still proceed. I considered detecting output clashes as they happen during the run. I check them all before writing anything instead. Two sources named x.bmp in different directories under one -o, the same file reached as a/x.bmp and a/../a/x.bmp or a/./x.bmp, and a --suffix output that is itself another source all have to be refused with "nothing was converted". The -o directory must not even be created in that case, so paths need normalizing before comparison. Usage errors get exit 2: --in-place with -o, -j 0, an empty --suffix, -o with no sources, and a non-numeric -j.

Parallelism must not change results. The per-file work has to be deterministic, so -j 1, 2 and 3 into a nested, not-yet-existing -o directory must match single runs byte for byte. --suffix and --in-place must also produce those same bytes. To catch any stage drifting, I pin the bundled sample's output to an FNV-1a value of 3192003486.

Signals need care. On SIGINT, SIGTERM or SIGHUP the run ends with 128 plus the signal, keeps files already finished, and removes the in-flight temporary file. If the caller ignored the signal, that ignore stands and the run completes with 0. A closed stdout pipe and the file-size limit have to surface as write failures carrying EPIPE and EFBIG, whether or not SIGPIPE was ignored, instead of killing the process. After an EFBIG failure the old DEST must remain and no temporary file may remain.

The tests pin these down. The signal tests wait until the first output exists and a dot-named temporary file appears for a large second image, poll with waitid and WNOWAIT so they never reap the child early, then send the signal. One more test stops the child, replaces its temporary file with a symlink to another file, and resumes it. It expects exit 1 with the message "its temporary file was replaced meanwhile", the linked file unchanged, no output installed and no temporaries left. So the writer must keep working through the descriptor it created and verify it before renaming.